The weather condition dialog can refuse values it put on screen itself. A run's air temperature of -459.688 shows as "-459.7" once its box is left, which may then sit outside the accepted range. A stored value already outside its range, such as a humidity of 5000 from a damaged file, stops OK even when the user never touched that box. What the dialog shows for a run's value should be text its box accepts, and an untouched box should pass OK and go back unchanged. A value the user types outside the range must still be refused.

Today the dialog reformats each number when its box is left, using a fixed number of decimals per field. The existing case table in EachNumberIsCheckedWhenItsBoxIsLeft records this: "-459.688" typed into the temperature box comes back as "-459.7". "-460" is refused there, so the lower bound lies between those two values. Rounding to one decimal can therefore produce text below the bound that the same dialog would refuse at OK. I have not checked the exact bound in the dialog source, but the risk follows from the rounding alone.

The second problem is related. The run's stored values fill the boxes when the dialog opens, and OK checks every box against its range. If a run file holds a humidity outside the range, a user who only wants to change the weather radio button is blocked by a field they never edited. The dialog should not make someone fix damaged data before they can confirm an unrelated change. OK should take what the dialog showed as it is.

One option is to clamp out-of-range stored values into range when the dialog opens. That would silently change data the user did not touch, so I reject it. Another is to drop the range checks. That would let typed nonsense through, and the refusal for typed values has to stay. What I want is for the dialog to remember the text it displayed for each box. A box whose text still matches is returned as it came and skips the range check. Any edit goes through the normal check. Formatting also has to keep enough precision so that a valid value never rounds into an invalid one. For temperature, the displayed text for -459.688 should stay "-459.688", while "21" still shows as "21.0". Probably the field gets its usual decimals unless rounding would change the value past a bound, or keeps the typed precision. I will pick whichever is simplest in the formatter.

The edge cases are these. An unchanged out-of-range value must pass. If the user types the same number in a different form, such as "5000" instead of the shown "5000.00", that counts as typed and must be refused. Leaving a box that was only focused must not turn its text into "typed". The other rows in the case table, such as "-360" and "360" for wind direction, "12.3456" shown as "12.346" for dew point, and the not-a-number refusals, must keep their behaviour.

In the existing test I update the temperature expectation to "-459.688". I also put the case table one entry per line, which makes it easier to read and change. Then I add a new test, WhatTheDialogShowsPassesOk. It builds a run with tempAir -459.688 and humidity 5000. It checks that the boxes read "-459.688" and "5000.00", clicks the rainy radio button and OK, and expects IDOK with no message boxes and m_strHumidity equal to "5000.00".

A second dialog on the same run types "5000" into humidity and leaves the box, then clicks OK. The dialog must stay open, and Cancel then ends it with IDCANCEL. Exactly one message box should appear, with the text "Humidity: 5000 is not between -1000 and 4000.". That pins both sides: what the dialog shows passes, and what the user types is still checked.